When "Open definition" is given a file that cannot be read, because it vanished after being chosen or permission is denied, the command ends with no message at all. The user should be told: report the failure under "Def_Restore", naming the file's path and the reason, while keeping the working definition unchanged.

Right now mnuOpenDef_Click wraps everything in core::silently. So when platform::copy_file throws inside Def_OpenFile, the fresh copy is deleted, working goes back to previous, and the failure is swallowed. I want only the unreadable-source case reported. A failure of Def_Restore itself stays silent, as the header comment promises. To tell the two apart, I rethrow a copy failure as a local UnreadableDefinition that carries the original record. mnuOpenDef_Click catches just that type and hands the record to core::report_error under "Def_Restore". Everything else still falls through to silently. I'm also moving cleanup to WorkDef_Delete with working pointed at fresh, rather than deleting the file directly.

The header comment has to be rewritten to match. The test for a missing file should pin down exactly one message, reported from "Def_Restore", whose text contains the missing path. It should also check that nothing is created and that workdef() and the working files stay as they were.